The XML writer builds each SOAP message in a std::string, but every consumer needs a QByteArray. So the finished message is copied in full when it is handed on: in the object writer, in the UTF-8 path of the encoding step, and in the tests. The escaping of text also zero-fills scratch room that it then overwrites. For large messages this means an extra copy and extra memory traffic on every send. The writer should produce its output directly as a QByteArray that can be handed on without copying, with byte-for-byte identical output.

Today `Writer` keeps `buf_` as a std::string, and `take()` moves it out. `writeObject` then copies it into a QByteArray, and `encodeAs` copies it again for UTF-8. `escape(QStringView…)` works in runs of up to `kRun` units. For each run it resizes the string to `kMost` bytes per unit plus `kSlack`, writes through a raw pointer, and shrinks back at the end. Each of those resizes value-initialises the new bytes, even though they are about to be overwritten. Together with the hand-off copy, this is the waste I want gone.

Holding a bare QByteArray as `buf_` would remove the copy. The comment I intend to put in `grow` records why it reserves before it resizes: `resize` alone adds Qt's own growth on top. Instead I'll write a small `OutBuffer` that owns a QByteArray plus a raw pointer, size and capacity. It grows by doubling, to the larger of `size_ + more` and `2 * cap_ + 256`. It reserves and then resizes to exactly that amount, so the tail is not cleared, and it throws `bad_alloc` past half of qsizetype's maximum. `room(n)` hands out space without moving the size, and `setSize` commits it. That covers both escape's per-run writes and its refusal path, which puts the size back to `start`.

`endElement` used std::string's self-append to copy the open tag's name. `appendOwn` must copy from `p_` only after any grow, because a grow can move the storage. `take()` trims the array to size, squeezes it if the capacity exceeds the size by more than `size_ / 8 + 4096`, and leaves the buffer empty so the writer can be reused. Elsewhere, `encodeAs` takes QByteArray&& and moves it for UTF-8. The Latin-1 path reads the bytes through a string_view. `writeObject` reads `lastSize` before calling `take()`, and the test drops `fromStdString`.

Tests should pin down identical output for existing cases and for messages well past the initial 4096 bytes, so that several grows happen. They should cover a closing tag written right after a grow, a refused character leaving the buffer exactly as before, and a second message written after `take()`.